Reading a secret value tells the caller nothing about why a keyring-scheme text came back empty. The keyring may be missing in this process, the key store may be refused, no key may exist, or the text may be damaged or written under another key. Callers such as settings saving need to tell these apart. Otherwise they may overwrite a file the key could still read once the keyring or the key store is back.

Today decodeSecretValue decrypts a keyring-prefixed text only when isKeyringAvailable() is true. It returns the plain text if decryptWithKeyring gives one. If not, it falls through to the built-in-key path when the scheme allows it, and the reason for the failure is lost. When the keyring is unavailable, it does not even look at the cipher. I want an overload that takes a KeyringFailure pointer, with the existing one-argument form forwarding to it with null. A null pointer is redirected to a local so the body can always write. The failure is reset to kNone at the start, so a successful or non-keyring decode reports kNone.

When the keyring is available, decryptWithKeyring fills in the reason itself. When it is not, I still need to know whether the text could have been ours. isKeyringCipherText does that check without logging. A well-formed cipher gives kUnavailable and a malformed one gives kMalformed, so keyMayStillRead can separate sound texts from broken ones. Settings probably needs to use this to keep such files aside. A test should run a new process without the keyring library and with a refused key store, and check that the readable file is kept rather than overwritten.